The animating-form tests are heavier and wordier than they need to be. Four separate fixture tests each create a full-screen form, bring it to the front and wait before doing anything, and the input helpers repeat the same setup code. The aim is to check the same behaviour with less setup and less code. That behaviour is: mouse tracking relative to the virtual screen bounds, the Shift axis lock, the press repaint and cursor record, and one-pixel arrow steps that become ten while Ctrl is held. The suite should also stop depending on a paint detail that is not essential: whether the repaint requested erasing.

Right now the file has an `Overlay` fixture. For every test it creates a `TestForm` over `ScreenGeometry::VirtualScreenBounds()`, calls `SetForegroundWindow` and `SetFocus`, and pumps for 200 ms. Four `TEST_F` cases sit on it: mouse tracking, the Shift axis lock, the press, and the arrow keys. The input goes through `Send(const INPUT&)`, which pumps for 150 ms after every `SendInput`. On top of that are three builders, `MoveTo`, `Key` and `Button`, and each fills in an `INPUT` by hand. So the same full-screen form is built four times and the helper code repeats itself.

I want one test that creates the form once and walks through the four behaviours in order. `Send` will take the input type, virtual key and flags and build the `INPUT` itself, so a small Shift helper fits on one line, `MoveTo` needs only two, and the press and release call it directly. I keep the fixture's two small functions as locals: the start point on the leftmost monitor, so negative coordinates stay covered, and a lambda that gives the expected client position for an offset from that point. Several related checks can become single `EXPECT_TRUE` conjunctions. That costs some detail in failure messages, but the test reads as a shorter script. I'm taking that trade knowingly.

I also want to drop the `erase` member and the `fErase` assertion. Whether `BeginPaint` reports an erase depends on how the base invalidates and on how the platform reports it. The behaviour that matters is that the whole client rect gets repainted, and the `painted == client` check still covers that. Dropping it also lets `ticks` and `paints` share a declaration. In the timer test, the two tick checks can merge in the same style.

Merging means state carries from one section to the next, and I have to order things with care. Every Shift press must be released before the next section begins, and each section before the arrow keys must start with `MoveTo(p)` so the offsets are measured from the same origin. That includes the press section, which also has to set the position that the arrow-key section steps from. After the left button goes up, `IsMouseDown()` is still true, because the base leaves ending the press to the derived window. The arrow-key section therefore runs with the mouse still down. That section used to start fresh, so I still need to check that the arrow handling does not branch on the press state. Ctrl is only ever sent as window messages, not real input, so no real modifier key can stay stuck. The real Shift, though, is released with EXPECTs only between the presses and releases, so a failed check does not skip the release.

Other tests in the suite are being slimmed the same way, with cases folded together and environment probes removed, so this file should follow that style. No production code has to change. Only the test's use of the public accessors matters: `MousePosition`, `MouseDownPosition`, `IsMouseDown`, `GetAxisLock`, `IsCtrlHeld` and `AnimationTimerId`.

The merged test still has to pin down several things. Positions are relative to the bounds origin. With Shift down, the first move that changes x locks to horizontal-only even when y also changes. A y-only move locks to vertical-only. Releasing Shift returns the lock to `None`. A press records the cursor and repaints the full client rect. Releasing the button does not end the press in the base class. `VK_RIGHT` steps one pixel. With Ctrl held, down and left step ten each, so the real cursor ends up at x − 9, y + 10. After Ctrl is released, up steps back by a single pixel.